The settings file reader needs a clear rule for XML it cannot handle, and the writer must never produce such a file. A processing instruction followed by text sends JUCE's reader into an endless loop, and very deep nesting can exhaust the stack or take far too long. The same problem can reach JUCE's standalone window through the audio setup value, which that window parses itself. Such files should be kept aside, and the settings should start empty. Hostile values should be dropped on save. A byte-order mark, line feeds without carriage returns, or a missing declaration should still load normally.

Today the settings reader turns a settings document into its properties, and it returns a value held as an XML element as that element's one-line text, as JUCE's reader gives it. The test that checks refused files runs the shared list of hostile files for the size limit and a valid document. On top of that it adds a damaged plug-in state and a document type with entities. Nothing in that list is hostile XML in the document's body. A processing instruction followed by text loops JUCE's reader, 30,000 levels of nesting can exhaust a recursive reader's stack, and 20,000 levels is expensive to copy, write and read back.

The shared support now offers those documents. It builds each one by putting markup as the last child of the root of a valid document. To reach an element this reader actually looks into, it needs a start tag. So I pass `VALUE name="x"` to `hostileFiles`, and the nested cases and one of the instruction cases end up inside a VALUE element the same way the settings reader would see them. That is better than writing the hostile documents by hand in this test. The state-block tests use the same list with their own element, so both readers are held to one set of cases.

There is one more route that the file-level cases miss. JUCE's standalone window reads the audio setup value as XML with JUCE's own reader, without the outside reader's checks. A file can carry that value as escaped text, and a plain text value would then reach JUCE's reader untouched. So I add a case that puts an `audioSetup` VALUE whose `val` attribute is an escaped DEVICESETUP element. That element holds an instruction followed by text. The settings reader must refuse this file and keep it aside like the others, even though the file itself is well-formed.

The writer needs the same care, because it parses every value so that one which is XML can be kept as an element. The new save test sets each hostile document as a value under its own name. It also sets the typical audio setup and a path containing a less-than sign that does not start as markup. The save has to finish within the time limit. The file must still hold `<VALUE name="audioSetup">` as an element. A fresh load must return exactly the two kept values, which pins down that hostile values are left out and markup inside ordinary text is kept. Leaving values out on save, rather than only refusing at load, is what keeps the next start from finding a file it has to set aside.

Tightening the reader must not reject ordinary variations. I write the settings with JUCE, which uses carriage returns and line feeds, and I assert that. I then derive four variants: line feeds only, a byte-order mark in front of each of the two line-end forms, and the text with its declaration removed. Each is written as raw bytes. Each must load as `loaded` with properties equal to `typicalSettings()`, and the folder must still hold one entry, so that nothing is kept aside. The byte-order mark matters most here, because an outside reader that insists on `<` as the first byte would probably refuse it.

Around this, the support header gains a `contentOnly` flag so the state-block test can skip rows that are kinds of file rather than contents. The settings code will probably need a faster ordered map, because a file of many settings could otherwise make the save and load take seconds. That is part of why the save in the test runs under a time limit.